The custom ratio reporters in the benchmark programs print their console tables with ANSI colour codes. Passing --benchmark_color=false does not turn them off. These tables are mostly read from logs and pipes, where the escape codes show up as clutter, so the table output should be plain text.

Each benchmark program derives a RatioReporter from benchmark::ConsoleReporter and hands it to runAll. Both constructors are default, so the output options probably default to colour plus tabular. The --benchmark_color flag only shapes the reporter the library builds for itself, so it never reaches a reporter passed in by us. The tables then carry escape sequences into logs. Checking isatty or parsing the flag myself would add logic in every program. Instead I'll add one small base class in the shared header next to atSizes and runAll. It constructs ConsoleReporter with OO_Tabular alone, which drops the colour bit and keeps the tabular layout.

Both RatioReporter classes then need to derive from it. Their ReportRuns and Finalize calls should go through the new base, and the ratio printouts stay as they are. Any other reporter in the project that subclasses ConsoleReporter still needs a look. A check would run a reporter into a pipe and confirm the output contains no escape byte while the columns stay aligned.